In a combined `plovrin report`, two accounts of the same service, for example the same person on two GitLab instances, produce sections and JSON reports that cannot be told apart. Each report should say which configured account it belongs to: the text and Markdown header should lead with the account name, and the JSON should carry the account name and the address it queried.

Until now the report tests built their expected output by joining the single sub-command outputs verbatim. That only holds while `plovrin report` prints exactly what the sub-commands print. Once the combined report names the account, this no longer holds when an account's name differs from its service. The GitLab entry in the test config is called "salsa", so its text header becomes "Activity report — salsa (gitlab) …" and its Markdown header becomes "## salsa (gitlab) …". Unnamed accounts like github keep the plain header, since the header already shows the type. For JSON, every report gains "account" first and "url" right after "service".

I don't want every test to hand-write these headers, so this shared test header gets two helpers. `as_named_account` rewrites whichever of the two header forms starts the output, and it calls ADD_FAILURE if neither matches, so a changed header can't pass silently. `as_account_json` re-parses with ordered_json, which keeps the key order the tests compare on. It rebuilds each report with the account first and the url inserted after service, then dumps with indent 2 and a trailing newline, probably matching the program's own output. The affected tests in the four-services and output-format suites then wrap their single-command expectations with these helpers.